Opening a database today has two problems. An empty or zero-byte file is accepted as a valid database, because SQLite treats it as one with no tables, when it should be refused like any other file that is not a database. And when another program holds a lock, a statement waits a full minute before failing, which makes the program look hung.

Right now `WordDatabase::open` hands the path to SQLite and keeps the connection whenever SQLite accepts it. SQLite accepts an empty file as an empty database, so `OpenMode::Existing` lets through a file that holds nothing the program can use. The fix is to check after connecting, only in `Existing` mode, whether `sqlite_master` lists any table. If it lists none, I close the connection and throw a `CppSQLite3Exception` with `SQLITE_NOTADB` and the message "file holds no tables". That way callers handle this case exactly as they handle a corrupt file. I don't reject zero-byte files by looking at the file size: a table-less database that is not empty would still get through, and a size check would duplicate what SQLite already reads. The check must not write to the file. The test should confirm that the file's size is unchanged, that the object ends up closed, and that error 26 comes with the new message.

`BUSY_TIMEOUT_MS` is 60000 now. I'm lowering it to 5000, which is long enough for another program's write to finish but short enough not to look like a hang. The busy-timeout test and the comment in the lock test need updating to match.